Opening a scanned map saved as a 256-colour or greyscale picture makes the calibration window sluggish. Every repaint of the map and every update of the magnifying lens appears to convert the whole picture to a drawable format, even though only a small piece is on screen. Large palette scans become painful to calibrate. Drawing should cost no more for such pictures than for ordinary true-colour ones, and the lens must still show the right colours. Also, a status message from one calibration session should not linger after the window is closed.

Right now TMapPaintBox::paintEvent and TZoomBox::LensSource both call QPainter::drawImage with the whole m.Image plus a source rectangle. For RGB32, ARGB32 and ARGB32_Premultiplied images the painter reads the pixels directly, so this is cheap. For other formats, such as Indexed8 palettes or grey scans, the painter converts the entire image before drawing, and it does this on every paint. The existing comment, "neither copied nor converted", is only true for the 32-bit formats. With a large scan and the lens updating on each mouse move, that means a full-size conversion many times a second.

I'll add a small helper that keeps the current direct draw for the three 32-bit formats. For any other format it first copies just the requested part with QImage::copy, then draws that small piece, so only the copied piece gets converted. I prefer this to converting m.Image to RGB32 once at load time. A one-time conversion would make a full 32-bit duplicate of a possibly huge scan and keep it in memory, and other code that reads m.Image would then see a different format. Both drawing sites should use the helper. Because the copy is now sized exactly by the rectangle, the paint box has to intersect the exposed rect with m.Image.rect(). Otherwise copy would pad the area outside the image instead of clipping it. The lens already intersects its 27×27 source with the image rect and skips drawing when the result is empty.

A test should build a small Indexed8 map with one distinct pixel and call LensSource centred on that pixel. It then checks that the lens centre at (13, 13) has the palette colour and a neighbouring pixel does not, which proves the offset and colours survive the copy path. Separately, Execute should clear the status with ShowStatus after exec returns, so the next session probably starts with an empty status.